The systemd backend gives no log for a job, so the logs command for a systemd unit comes back empty. It should show the unit's entries from the journal: the system journal for the system manager, and the user's journal otherwise. Asking for an unknown unit should still be refused.

Today SystemdBackend overrides records, start_job and stop_job from JobBackend, but not read_log, so a unit has no log at all. I'll override read_log and answer from the journal through the shared journal reader, handing it the unit's label, the query and a place. The place follows from the configured bus. The "system" setting, or the system manager's private socket address, means the system journal. Anything else, meaning the user bus or some other address, I treat as a user manager, whose units the journal records under its user unit fields. That is a guess for arbitrary addresses, and I'll say so in a comment. A small private journal_place helper keeps this next to run_job.

Labels the unit cache doesn't know give UnknownLabel before the journal is touched. If the journal read fails, I log a line and return NoLog instead of passing the error up. A test should pin down that a known unit gets status 0 and an entries array, even if that array is empty because the mock's units never wrote to the journal. It should also check that an unknown unit gets -2. The header needs the journal include.